The build breaks or gets noisy under GCC 12. It gives a false -Wrestrict warning on the error message that Statement builds when a line fails. That message is "L", the line number, a quoted excerpt and the reason. With warnings treated as errors, this stops the build. The message text must stay exactly as it is.

In Statement, the failLine lambda builds its message with a single chain of operator+ that starts with the literal "L". It then adds std::to_string(i + 1), a space, Quote_Excerpt(args[first + i]), ": " and why, and passes the result to Fail on io.err. The code is fine. GCC 12 mis-analyses the inlined string concatenation that begins with a short literal and reports a spurious -Wrestrict overlap. Disabling the warning with a pragma or a compiler flag would hide real issues elsewhere, so I'd rather avoid both.

Instead I'll build the message in a std::string that starts from the single character 'L', then append the pieces in order. I'll add a short comment saying why, so nobody folds it back into an operator+ chain. The output must be byte-for-byte identical, including the one-based line number and the separators. A test should check one failing line's full error text, for example its "L" prefix, its number and its trailing reason. The build flags probably need a check that nothing else depends on suppressing this warning.